The JIT translates each script instruction on its own, so traces do a lot of redundant work. A dword just stored to or loaded from a frame slot is read again from memory, every push and pop repeats the stack bounds check, and operations whose operand register holds a constant set just before still emit the general sequence. Division by a constant, for example, keeps its zero check. I want straight-line translated code to reuse what it already knows and run faster. Results must stay identical to the interpreter in every aliasing case, and a jump into the middle of a trace must stay correct.

Today `instruction` decodes one opcode and emits the same code whatever came before it. Every `Block` that `begin_block` records is published by `run` as an entry, and `code_of` lets later branches in the trace jump to any block by pc. So every block start already has to work with nothing known about the registers. That is what stops me from carrying anything forward: a fact learned on the fall-through path would be wrong for code arriving from elsewhere.

My plan is to keep a small fact table per script register, `Known`. It records whether the register holds the dword at r6 + slot, holds the address r6 + n, holds a constant, or holds a word pushed at a known offset from the trace's base r7. It also tracks `sp`, r7's distance from that base, and a bitset of r7 values that have already passed the stack check. `instruction` becomes a thin wrapper. It tries `folded` first, falls back to the old body (renamed `plain`), and then calls `learn` in both cases. I only fold when `pending == kNone`, so that lazily kept flags never meet a shortened sequence. Folded `cmp`/`sub` set `pending = kFull`, as the plain versions would.

The alternative the code seems to invite is to keep facts across blocks and patch things up at entries. The simpler choice is to leave blocks the trace falls into while knowing facts out of the entry set. Such a block gets `entry = false`, `code_of` skips it, and `run` does not publish it. Blocks begun with nothing known stay entries and `rebase()` the stack base, so `sp` is relative to r7 as it is there. Stores are never delayed, so memory is always current, and exits, traps and errors need nothing written back.

Aliasing is where this can go wrong. `learn` first handles memory using the pointers as they were before the instruction. A frame store, or a store through a register known to hold a frame address, forgets the slots its bytes overlap. The comparison uses unsigned wrapping in both directions, so it covers a byte into the middle of a slot and dwords overlapping from below or above. Absolute stores, unknown pointers, `enter` and preop/postinc through unknown pointers forget every slot and every stack word. Pushes forget the stack words they overlap and every frame slot, because r6 and r7 are unrelated here. Then registers are cleared by a `written` mask. `xchg` clears both registers, anything that ends the trace clears all, and writing r6 also drops all slot and address facts. I keep no facts about r6 itself, and a `mov` from r6 copies nothing. `sp` only moves for push, pop, bounded `enter`, and add/sub of constants within ±4096. It is dropped past ±65536 or on anything else, such as a pop into r7.

Folding must respect the exact semantics. Shifts use `c & 31`, so a known 33 shifts by one. Division by a known 0 is not folded, and neither is signed division by -1, since the plain path's checks matter for those. Multiplication by a power of two becomes `shl`, or nothing for 1. A pop can take its value from the register that pushed it. It skips the stack check only when r7 + 4 is already in the checked set. The set is bounded to ±128 words around the base.

Tests should load a slot into a register, alias it every way listed above, then read it back and compare with the interpreter. They should also cover a jump from `again` into a block the trace fell into, pushes and pops after r7 moves by constants, push r7/pop, pop into r7, popping at the stack top after a checked push, shift by 33, division by -1, and power-of-two multiplies.